Sending SIGTERM to the viewer while it is still loading a package, and its load has stopped in a message box, does not end cleanly. A termination signal should end the program cleanly however far startup has got, including while a message box or menu is open.

Right now SignalClose::onSignal returns early if ProgramEnd::isEnding(). Otherwise it calls close() on modVantrelViewer::ViewerWindow whenever that pointer is non-null, and then calls ProgramEnd::End(0) if nothing has ended the program yet. The trouble is the close() call. If the window is not shown yet because it is still loading, or if a modal box or popup menu is running inside one of its handlers, closing it probably frees state that the handler still uses once its nested loop returns. So I want to close the window only when it is visible and neither QApplication::activeModalWidget() nor QApplication::activePopupWidget() is set. In every other case End(0) runs. I am keeping the window-close path instead of always calling End, because the close handler ends the program itself when the window is idle.

Main has the same exposure: a signal can arrive while warnAboutColorDepth has its warning open. It has to check isEnding() after that call and return. The test starts the viewer on a package whose load stops in a message box. It waits for the text "is not in a format that can be processed", then sends SIGTERM and expects a clean end.